A cache entry's properties only say how many body bytes are stored and whether the body is complete. They don't say how long the whole response body was, or which parts of it the cache actually holds. Completeness is also judged only by whether bytes lie past a gap, so a body cut short of its announced length can pass as whole. Users recovering partial downloads need the full length and the stored byte ranges to see what is missing.

Right now a found file knows m_body (the ranges up to the first gap), m_nSize and m_nStoredTotal. The only way to tell a body is partial is m_nStoredTotal > m_nSize, which is what TakeTrueSize uses before it reads a gzip trailer. That comparison misses a body that simply ends early with no gap, and nothing keeps where the bytes past a gap sit in the response. I'll record two things on the file, copied from the container entry: the full length the headers name (the Content-Range total, else Content-Length, -1 when unknown) and a list of parts past the gap, each giving its response position, file offset and length.

I'll put the rule in one place, IsBodyComplete: no parts past a gap, and the stored bytes are not fewer than the named length. When the length is unknown, that second condition doesn't apply, and a plain file counts as whole. TakeTrueSize should call IsBodyComplete instead of its own comparison. StoredSpans turns the first run plus the past-gap parts into response spans, joining adjacent ones, so the properties panel can list them as first–last byte pairs next to a Full Size row.

Tests should pin these cases: a whole range, an unknown length that still reads as complete, bytes past a gap giving two spans, a body cut short of its named length showing "No", and gzip streams whole and cut. The browser-cache test should check that stored bodies are complete and that their full size equals the stored total.